On the RS485 serial transport, a message addressed to a sensor on a different port than the one currently open can be written to the current port and reach the wrong sensors, unless it happens to be sent from the worker thread. Changing the transport's address reports success even when the new port fails to open. Received frames also break when an escape byte arrives in one read and the byte it escapes arrives in the next: the partial sequence is thrown away. Off-link sends should move the transport or fail cleanly, open failures should be reported, and split escapes should survive across reads.

Right now `SetAddress` closes the port, sets the address, calls `OpenPorts()` and returns `KTX_RC_OK` no matter what. `SendMessage` rewrites the destination to the port's own address, keeping the device id, when the destination is on the same link. For other destinations it only retargets in place when the caller is the serial worker thread. Any other caller falls through to the write on whatever port is open. That has been safe only because `KTX_Channel::Submit` retargeted the transport before taking the protocol's lock. Submit is being reworked so it takes the channel lock only briefly and then calls the protocol while holding a reference. Where the message goes becomes the transport's business at send time, so the transport has to handle the move itself.

I'll add a `PrepareSend` step on the transport. It is meant to run before the protocol's lock is held, since the worker needs that lock while it serves a move. If the destination is off-link, it copies the address into a stack `KTX_DeviceAddress` and calls `KTX_TransportList::RetargetTransport`, returning that result if it fails. It returns `KTX_RC_COM_OPEN_FAILED` if the port still isn't open. Then it renames the destination to the opened port, keeping the device id, because a range address opens one of its ports. `SendMessage` loses the worker-thread branch. An off-link destination there is now an error that logs and returns `KTX_RC_COM_OPEN_FAILED` rather than writing anywhere. Keeping the in-place retarget inside `SendMessage` would still risk the deadlock for non-worker callers, so failing is the honest choice there. The worker's own re-sends and held-back requests relied on that branch. I still need to check that the protocol calls `PrepareSend` for those too, probably via a virtual on the transport base. The reused log text isn't quite accurate for the off-link case and may deserve its own wording. `SetAddress` will return `KTX_RC_COM_OPEN_FAILED` when `c_oPort` isn't open after `OpenPorts()`.

In `ReadReady`, when Deframe fails and consumes nothing, the held bytes are dropped at once. Deframe leaves bytes unconsumed only for an escape whose next byte hasn't arrived, so dropping them loses a valid frame. The fix is to keep the bytes for the next read. They are cleared only when `c_i32ReceivedCount` has reached `c_i32BufferSize`, so a full buffer can't stall forever.

Tests should cover several cases:
- `SetAddress` to an unopenable port returns the open-failed code.
- An escape split across two reads decodes into the right frame.
- A buffer filled with unconsumable bytes is reset.
- A send to another port moves the transport, with the destination renamed and its id kept.
- `SendMessage` with an off-link destination, called directly, returns an error and writes nothing.